The FastCGI bridge keeps the whole response body in memory before it relays the body to the client. A large reply therefore costs as much memory as its own size, and that memory is held until the body is sent. We want bodies past some size to move out to disk. A body that cannot be stored should give the client a clear 500 error and not a truncated or corrupt response. Small replies, the header parsing and the header/body split should behave as they do now.

Today FCGI_Reply::body is an FCGI_Cache. SplitHeaderFromBody moves everything past the blank line into it with TakeFront, and Relay walks body.Data() in BodyChunkSize slices to writeClient. The contiguous Data() pointer is what ties the body to memory. To spill to a file, I have to drop that pointer and give the body its own store type, FCGI_BodyStore. It offers Append, Length, InFile, Failed and a Replay(chunk, sink) that streams the stored bytes out. With Replay, Relay needs no offset loop and no knowledge of where the bytes live. I could have given FCGI_Cache a file mode, but header, error and pending all rely on its Bytes() and Data() memory semantics. A separate type keeps those paths unchanged.

SplitHeaderFromBody now appends pending's data to the store and clears pending. TakeFront no longer fits, because the destination is a different type. A write to the spill file can fail, so Run has to check body.Failed() after the header check and answer 500 before Relay sends anything. If that check were missing, the client would get a Content-Length that the body does not match.

The tests can no longer compare reply.body.Bytes(). I'll add a BodyOf helper that collects the body through Replay and also checks that the collected size equals Length(). Replay's chunk size is a separate question from where the data lives, so the helper passes its own 40960. Feed and FeedBytes will fill a caller-owned reply instead of returning one, because the store is probably not cheap to copy. The LargeBodyAfterHeader test, at 40 × 65535 bytes, should confirm InFile() is true and that every byte comes back intact after the spill to disk.